Buttons that draw their pictures over their own painting can show only a normal and a checked picture today. Some buttons also need a different picture while held down. One example is a tool button whose sheet used a ":pressed" image. Those buttons cannot move off sheet-declared images. This matters because sheet images are decoded per selector and leave per-widget copies in the picture cache. The button should show its pressed picture while down and fall back otherwise.

At present `showOnButton` stores `mUrl` and `mCheckedUrl`, with the checked one defaulting to the plain url when it is empty. `paintOverButton` lets the button paint first and then picks `mCheckedUrl` when `button.isChecked()`, otherwise `mUrl`. There is no notion of the down state, although the paint already checks `isDown()` for the style option. So a button whose old sheet had "QToolButton:pressed { image: url(...) }" loses its pressed look. Emulating it with the checked slot is wrong because checked is a toggle state, not a press.

I'll add a second optional parameter and a `mPressedUrl` member, and include it in the early-return equality check so that a changed pressed url triggers `button.update()`. When choosing the url, down wins only if a pressed picture is given, then checked, then plain. I deliberately don't default the pressed url to the plain one. Keeping it empty lets the fallback drop to the checked picture for a checked button that is being pressed. For the same reason callers like `setImages` should now pass an empty pressed image through rather than substituting normal. The header signature and its comment need updating too. A test should pin down the precedence: a pressed-and-checked button shows the pressed picture, and an empty pressed url shows checked or plain. It should also check that repeating identical arguments causes no update.